The system window's "CARICA", "SALVA", "CONTROLLO" and "SCHEDINE" do not share one view of the played system. The file dialogs start on a bare "*.SSI" rather than in the program folder, and a cancel is only recognised by that exact text or an empty answer. "CONTROLLO" builds the tickets from counts another window may have left behind, and can pass on a row cut short by the end of a file. The slip window finds the grid by looking up its opener. After a load, only overflow is reported, not other problems.

Today Sistemi::Save and Sistemi::LoadFile each open their dialog on the literal "*.SSI" with the "Sistemi giocati (*.SSI)" filter, and treat the answer as cancelled only when it equals "*.SSI" or is empty. Presenti keeps its own copies of both constants and the same test. OpenCheck sets TicketSize from SystemComboSize, then fills TicketNumbers by reading CellText for every row up to TicketCount and every column up to TicketSize. It takes NumericValue of whatever is in each cell. OpenSlips opens the slip window through a plain factory, and the hooks file works out the grid on its own: it casts the opener's window to Sistemi and reads six cells per row.

The cancel test is the weak spot for the dialogs. I want them to start in the program folder on the "*.SSI" name, and the dialog may then hand back that name with a path, or the bare pattern. So the initial name and the cancel test belong together, shared by Sistemi and Presenti next to LoadPlayedSystem. A new PlayedSystemDialogName(state) builds the name, and PlayedSystemChosen(answer, initial) decides whether anything was picked. The filter becomes one kPlayedSystemFilter, and both windows lose their private constants. For "CONTROLLO", TicketCount may be stale from another window. After "CARICA", the last grid row can also be short. Reading cells by count then hands on zeros or old numbers. TakeGridTickets instead takes the grid's own combinations, keeps only rows of exactly SystemComboSize numbers, and sets TicketCount from what it kept.

For "SCHEDINE" I could keep the cast in the hooks and just fix how it reads rows. But that lookup depends on how windows are parented, and it duplicates the grid reading. It is cleaner for Sistemi to hand over its own source. The launcher gets a factory that takes a parent and a CombinationSource. Sistemi passes GridCombinations(), which captures a QPointer to model_ and answers nullopt for out-of-range rows or once the model is gone. The hooks then drop the number_text and system_grid_model includes. Presenti still gets a factory that passes an empty source.

LoadedSystem's cut field becomes notice, meaning anything wrong with a file that was still loaded. Both windows show it as a warning. In Presenti's OpenMatrix, a read that is not sound still shows its notice, but the matrix is no longer applied. I still need to check that the loader fills notice for the cases it should, and that all ten comment lines come back empty where the file has none.

Tests should pin down cancellation: an empty answer, the bare pattern, and the initial name with its folder all count as cancelled, and a real path does not. They should check that TakeGridTickets drops a short final row, ignores a leftover TicketCount, and uses SystemComboSize. The slip source should return nullopt past the last row and after the model is destroyed. A test should also confirm that an unsound matrix in Presenti warns and is not applied.